The chart-history test file doesn't match the project's formatter. Two wrapped calls are broken at places the configured style doesn't choose, so running the formatter produces a dirty tree. The file should be reformatted to the house style with no behaviour change, so formatting checks pass and diffs stay clean.

In the test fixture, `Rows()` wraps its `EXPECT_TRUE(fresh.db().Select(..., rows))` call by aligning `rows` under the first argument. In `RefusesEveryUpdateAndDelete`, the `error.contains(..., Qt::CaseInsensitive)` check is split the same way. The formatter prefers to break right after `EXPECT_TRUE(` and keep the inner call on one continuation line when it fits within the column limit. The project's other sources need the same kind of re-wrapping, so this is probably one formatter pass applied across the tree, not a hand edit.

I'll let the formatter produce these line breaks rather than hand-tune them, so the next run leaves them alone. Nothing semantic changes. The query text, the "tblChartHistory keeps its rows" substring, the case-insensitive match and the final `EXPECT_EQ(Rows(), 1)` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report no differences.